Some source files in the GPU code no longer match the project's formatter output. One trailing comment in MapState is misaligned, and a few long `base::fault(fmt::format(...))` calls are wrapped differently than the formatter would wrap them. The files should be brought back in line with the formatter so format checks pass and later diffs stay clean.

This is formatting only and leaves behaviour unchanged. In MapState, the trailing comment on `waker` sits one column left of the `outcome` comment beside it. In `MapRead::bytes()`, the `base::fault` call with the "read {} was awaited before the device wait ended its mapping" message runs past the line limit on a single line. The formatter's preferred shape breaks right after `base::fault(` and puts the whole `fmt::format` call on the next line. So I align the comment and rewrap that call. The same rewrapping applies to the matching fault calls in the compute pass code.

I rewrap by hand to exactly what the formatter produces rather than picking a style of my own, because that way a later formatter run leaves the files alone. The message strings and arguments stay identical, so fault texts do not change. No test is needed beyond a format check passing and the existing tests still passing.